The serial link's system tests need a simulated chain behind a real serial port, but they share suite names (SerialLink, Detection) with tests that need neither. That makes it hard to run or skip the chain-backed tests as a group. The failed-open case is also covered twice. A unit test against a fake port checks more: the update timer stays off, the last frame is kept, the next send is not forced, and the port is never closed. The real-port test checks less. The chain-backed tests should be named so they can be picked out, and one failed-open test should check all of this on the real platform port.

Right now every test in this file that opens a SimProcess chain sits in the SerialLink or Detection suite. One test is different: PortThatCannotBeOpenedLeavesTheLinkClosedAndSendsFailQuietly points the link at a path that does not exist and needs no chain. It also shares the SerialLink name. From outside, nothing separates the tests that start a simulator from the one that only touches the platform port. The failed-open test is thin too. It checks that Open fails, that the link is not connected, that there is no error at first, that a send records "Could not send RESET command." without throwing, and that Close does not throw.

The fuller version of that check is the fixture test in the link unit tests. It sets FailOpen on the fake port, uses two controllers and sets bar 1 of the second to full level. It then asserts that TimerActive is false, that LastFrame still holds 254 at offset 80 + 40, that Forced is false, and that no "close" call reached the port. Those assertions describe how the link really behaves on a failed open. Against a fake port they only show that the link is consistent with the fake. I want them run against the real port, and I want one copy of them, not two that drift apart.

So I am moving that test's body into the real-port test and deleting the fake-port version from the unit tests. The real port has no recorded call list, so to check "never closed" I extend CountingPort, which already wraps the platform port and counts reads. It gets a Closes counter that goes up before the call is passed to the wrapped port. The link already takes an injected port through its constructor, as ADeadLineIsGivenUpAtOnceAndTheNewOneGetsTheCompleteFrame does, so the failed-open test builds a CountingPort, keeps a reference to it, and hands the link ownership. Adding a counter does not change what the dead-line test reads or asserts.

For naming, I am renaming the chain-backed tests to SerialLinkSystem and the parameterised Detection suite to DetectionSystem, with its INSTANTIATE_TEST_SUITE_P updated to match. The failed-open test keeps the SerialLink name because it does not start a simulator. Probably this lets a filter on the System suffix select or exclude the tests that need the simulator. The chain status suite elsewhere becomes ChainStatusSystem for the same reason.

A few details need care. The test calls Close after a failed Open, and that must not reach the port, because the port was never opened. The expectation is that Closes stays at 0, checked after link.Close(). The first failed send must leave its error in LastError. That send must still update LastFrame. It must also count as written, so Forced stays false and it is the reopening that forces the next full frame. Using two controllers and the second one's bar makes the frame offset matter, so a frame that only covered the first board would fail.

The merged test should pin down the whole behaviour on a failed open, end to end against the platform port:
- Open returns false, the link is not connected and its timer is not active, with an empty error.
- A send does not throw and reports the RESET failure.
- The last frame carries 254 at the second board's bar.
- Forced is false.
- Close neither throws nor reaches the port, and the link stays disconnected.